The resource directory lookup works out where the executable lives by reading /proc/self/exe. That only works on Linux, so the emulator cannot find its bundled data on other systems. It should locate the executable's directory portably, keep falling back to the current directory, and keep preferring installed data.

Right now resourceDir reads the /proc/self/exe symlink and takes its parent path, falling back to "." if that fails. Then, when INSTALLED_DATA_DIR is defined, it switches to the installed data directory only if there is no META-INF/MANIFEST.MF beside the executable and there is one under the installed path. The /proc read is the Linux-only part. The codebase is already moving OS-specific code behind platform helpers; record store file I/O, for example, now goes through platform::Files. So I'll ask platform::AppFolders::executableDir() for the directory rather than write another #ifdef here.

The helper returns a string, not an error code, so an empty result is what I'll treat as failure and turn into ".". That takes away the `!ec` guard the installed-data check relied on. ec is still declared, though, and the exists calls still pass it, so those keep their non-throwing form. I think dropping the guard is harmless: with "." as the base, the installed-directory probe simply runs relative to the working directory. A test should pin down that the directory still resolves from a build tree and from an installed prefix, and that the fallback is "." when no executable path is available.